The result list can be narrowed by status class and by text, but not to the pages behind one site-audit issue. When someone picks an issue in the Issues view, the list should show only that issue's URLs. It should keep the list's own order, still honour the status class and text filters, and show nothing for an issue that has no URLs. A visible way to drop that restriction is also needed. Without this, checking an issue means hunting through the whole crawl by hand.

Today a TResultFilter is built from a status class and a text only, and the result model's SetFilter combines the two. The filter bar hands back exactly that pair. An issue, though, names a set of URLs, which neither field can express. Putting the URLs into the text would be wrong: the text is a case-insensitive matcher across the searched columns, not a membership test. So the filter needs an optional URL set that sits alongside the other two. It gets a second constructor that takes a QSet<QString> and records that a set is present.

The edge case that matters is an empty set. An issue with no URLs must filter everything out, not leave the filter off. So having a set has to be tracked apart from whether the set is empty, and IsActive() has to count a present set even when it is empty. The model then has to intersect all three conditions and keep its existing row order rather than the set's order. A set entry with no matching row, such as one pointing at another host, should simply contribute nothing. The filter bar needs a label naming the issue, a clear button, and FilterChanged emitted when the set is set or cleared. The model's matching code also probably needs a look, to be sure it checks membership against the URL column.

In the existing table test I add an optional URL set to each case. The test should pin four things: the set's URLs come back in list order, a class filter narrows them further, text matching stays case-insensitive within the set, and an empty set yields no rows. It should also check IsActive() in every case and that RecordCount is unchanged.